The restore points window does not number its points, so people cannot refer to a point or tell which one a question is about. Its columns can come out too narrow and cut their text. The "restore?" question names only what the point was made for, not which point it is. After a restore from the editor, the editor jumps back to the first game instead of staying on the game being edited. Wanted: every point carries a number shown in the list, all columns are wide enough for their text, and the question names the point by number as well as by description ("точке №1"). After a restore, the editor stays on its current game and shows that game's restored data straight away.

The list in RestorePointsDialog ("PointList") has a column holding what the point was made for ("Правка в редакторе", "Ренумерация (1->100)") and one holding a count, probably the number of games, that reads 3 in the editor test. The test helper `rows` builds each row from columns 1 and 2, so the description and count sit there. There is no number a user could read out. The restore question is checked only for the description. In the editor scenario the test expects EditName to read "Alpha" after the restore, which means the editor reopens the table on its first record rather than keeping the one it was on.

I am giving each point a number and putting it in column 0. The description moves to column 2 and the count to column 3, which makes four columns. Column 1 probably keeps the time or some other field that `rows` does not read. A newly made point gets the next number. The editor's own edit is 1, the renumbering is 2, and the restore takes a point of its own, "Восстановление точки 1", which becomes 3 at the top of the list. Newest stays on top, as the accessible name "Точки восстановления базы, новые сверху:" says. The question shows the number as "точке №1" and still contains the description. Keeping the description matters because the number alone means nothing to someone who has not looked at the list.

Adding columns makes cut-off text more likely, so every column has to end up wider than its contents. Resizing each column to its contents after filling the list is probably enough, but I need to check that this also holds after a restore adds a row, because the test measures the rows at that point. The test compares `columnWidth` with `fontMetrics().horizontalAdvance` of the top row's text in each of the four columns and requires the width to be strictly greater. A column that is exactly as wide as its text fails that check.

For the editor, the restore should reload the table and go back to the record the editor was on, not to the first one. In this scenario that is record 3, "Gamma". That requires remembering the record number before the restore and moving back to it afterwards, and I need to decide what happens when that record no longer exists in the restored base. Falling back to the last or first record is the likely answer, but I still have to look at how the editor reopens its table. The main-window path restores the whole base with no editor involved. There, only its single row changes, to "1 Очистка базы 1".

The tests should pin down these points. The row texts carry their numbers, "2 Ренумерация (1->100) 3" and "1 Правка в редакторе 3". After the restore the top row is "3 Восстановление точки 1 3", and no column is cut. The question contains both "точке №1" and the description. After the restore the editor still shows "Gamma", `recordNumber()` is 3, and the first record reads "Alpha" with three records in all.